After an error, the dialog thanks the user for sending a report whenever a report was attempted, even when none was actually made. Either the report's files could not be packed into an archive, or they could not be written at all. The user is misled and never learns where the collected files are. The dialog should instead say plainly that the report was not made, in English like the report's other messages. It should show the report folder's path in a form the user can copy. When files were kept, it should let the user open that folder and tell them whom to send the files to.

Today `Form_Load` checks only `vbwErrHandler::ReportSent`. When it is set, the form shows `ReportThanks`, clears `txtDescribe` and disables `cmdSendMail`. There is no distinction between a report that reached the archive stage and one that failed before it. The handler side now records what happened in `vbwErrHandler::LastReport`, with three outcomes:
- `Made`: the report was made.
- `FilesKept`: the files are in `ReportFolder` but no archive exists.
- `NothingWritten`: the folder could not be made, so nothing was written.

The form has to read that outcome instead of assuming success.

I'll put the failure case first in `Form_Load`, as `ReportSent` together with `LastReport` not being `Made`, and keep the existing thanks branch for the successful case. The failure handling goes into its own `ShowReportNotMade` so `Form_Load` stays readable. When `ReportSent` is false, the flow is unchanged.

The label gets one of two English texts:
- For kept files, it names the folder below and ends with `vbwProtector::SupportAddress` and a full stop.
- For nothing written, it only says the files could not be written in the folder below.

Because the form is laid out for Persian, I set the label to left-to-right and align it left and top, so the English reads correctly.

I'd rather reuse `txtDescribe` for the path than add a widget. Nothing is going to be described or sent, and the box already lets the user select and copy text. I fill it with the folder through `QDir::toNativeSeparators`, switch it to left-to-right, make it read-only, and give it an accessible name. That name matters because the usual prompt text no longer describes its content.

`cmdSendMail` stays disabled in both cases. For kept files I call `SetReport` with the folder, so the review button opens it the same way it would open an archive. For nothing written I skip that, since the folder may not exist or may be something in its way.

The file needs `vbwProtector.h` for the address and `QDir` for the separators. One thing to check is that the path text doesn't flow through `shownText`, which probably adapts text for the right-to-left layout.

The test should be data-driven over the two outcomes and pin down:
- the exact label text, including a set support address;
- the left-to-right direction;
- the folder text and its read-only state;
- the disabled send button;
- `cmdLook` being visible only for kept files.

On Linux the folder in the test uses forward slashes, so the native-separator conversion leaves the text equal to `ReportFolder`. The test should clear the support address afterwards so other tests are unaffected.